The test that checks the key typer turns text into keys also walks through the typer's full table of key names. It expects each name to type exactly its own key. That blanket check no longer fits how key names are going to be exposed or matched, so it gets in the way. The test should still cover typing text into keys, through its listed cases only.

Right now `TextTypesTheKeysOfItsCharactersAndWords` runs two checks. It runs the table of test cases, comparing the unknown word and the typed keys. It then loops over every entry of `TallixKeyTyper::words()`. For each word it calls `keyTypes(word, keys)`, expects the result to be false, meaning no unknown word, and expects exactly one key, the one paired with that name. That loop ties the test to the typer exposing its whole name table and to every name mapping to one key. Those assumptions are the part I want to drop.

I could keep the loop and skip the names that break the rule. That would leave a special-case list inside the test that has to track the typer's internals. Removing the loop keeps the test about observable behaviour, and the explicit test cases still pin down how words and characters type their keys. After this I still need to check whether anything else calls `words()`, and whether the test cases cover the key names that matter, perhaps adding a case for any name that is no longer exercised.